The terminal-mode tests repeat the same two-line setup of a fresh simulated logger with two tracks, although a helper for exactly that already exists. The test for standard output that cannot be written also swaps the whole process's standard error around the run to capture the message. That is fragile: if the run fails or an assertion stops early, standard error is left pointing at a temporary file. These tests should share one way of starting the logger and capture the error message without touching process-wide state. The behaviour they check must stay the same.

`fresh_Logger` already resets the simulator and its files, adds two tracks with `sim_AddTracks(2, 1, ITEMS, 7)`, and then runs an injected change. The writers test and the unwritable-output test repeat the same reset and the same call by hand. Neither needs an injection, so I can give `inject` a default of an empty lambda and call `fresh_Logger()` bare. Another option is a second overload with no argument, but that is one more name to keep in step, and the default keeps a single body. The other test sources are already moving the same way, with a shared start helper for the output-folder tests.

The `/dev/full` test flushes stderr, dups it, `dup2`s the temporary file onto `STDERR_FILENO`, runs, then flushes and restores. Nothing puts stderr back if the run throws or the test stops partway, and stray stderr output from elsewhere in the process can leak into the captured file. Passing the error descriptor straight to `run_Into` as one more argument removes the swap. The test then closes only `error_file` and `full`. I still need to check how `run_Into` and the code under it send their messages. If they write through the `stderr` stream, honouring a passed descriptor is real plumbing work. It is not just a new parameter that gets ignored. Other callers of `run_Into` probably want the old behaviour, so the new parameter could default to `STDERR_FILENO`.

The expectations do not change. The code is still `OUTCOME_OUTPUT_FAILED`, and the captured file still holds the message starting with `program_invocation_short_name`. Because the file now gets only what the run writes to that descriptor, the test pins the message more precisely than before. If the run still wrote to the real stderr, the file would come out empty and the test would catch it. The one-line `PrintTo` for `WritersCase` is only formatting, matching the same change in the other test files.